CSV import splits the text in two passes: first into lines, then each line into fields. The split benchmark measures only one size, so there is no way to tell how it scales or how close it gets to the simplest possible loop. Import should read lines and their fields in a single pass over the text, giving exactly the same lines and fields as today. The benchmarks should show how import and splitting grow with input size, and should compare against a plain quote-aware loop so any remaining overhead is visible.

Today BM_CsvSplit calls splitCsvLines(text) and then runs splitCsvFields on each line, and it counts the lines that have three fields. That walks every character at least twice: once to find the line breaks, then again to find the separating commas. The import path follows the same pattern. The benchmarks use a single Arg(10000) each, so they report one point and nothing about growth. A memory-bound cost or a hidden quadratic step would not show up.

I am putting the two splits into one reader, CsvReader, with a next(line, fields) call. It scans a line once. For each comma it records the position together with the parity of the quotes seen before it. At the line break it keeps only the commas whose parity matches the whole line's quote parity. That preserves splitCsvFields' rule, where a comma separates when the quotes after it are even, so a line with an odd number of quotes splits the same as before. A simple toggle-on-quote loop would be cheaper but reads such lines differently, so it cannot replace the reader. I still want it as an anchor. BM_PlainSplitLoop is that loop, handling CR, LF and CR LF, and its comment says it only agrees with the reader on well-formed lines like the generated ones.

The benchmark side is small. BM_ImportCsv moves to RangeMultiplier(4) over Range(1000, 64000) with Complexity() and SetComplexityN. BM_CsvSplit switches to the reader, runs at 10000 and 1000000, and also sets the complexity N. The plain loop gets the same two sizes so the numbers line up. The import code in the token database has to change its loop to the reader as well, and the fuzzer and unit tests need matching checks.

For edge cases: an empty line must still return true with no fields, and the reader returns false once the position reaches the end. Line breaks must advance by the existing breakLength so that mixed CR/LF pairs behave exactly as splitCsvLines does. The test should compare the reader against splitCsvLines plus splitCsvFields over many random texts built from commas, quotes, CR, LF, spaces and a non-ASCII letter. It should check that every line and field is the same view, meaning the same data pointer and size, not just equal contents.